While a module's process is still creating it, the window may let the module go. Today creation carries on and touches the already-destroyed control afterwards. Instead, creation should end cleanly with the "Object not set" (91) fault, and nothing of the module should be touched once it is gone.

ProcessControl::create parents the process to itself, sets creating_, and then calls process->call with the creation frame. That call waits in a nested event loop. During that loop a deferred deletion of the frame can run. The frame takes the control with it, and the process is parented to the control, so it goes too. When the call returns or throws, create still writes creating_ and, in the catch block, calls process->stop on memory that is gone. I think the fix is to hold a QPointer to this before the call. If the pointer has gone null, the catch block skips the stop and the creating_ reset and just rethrows. The normal path raises ObjectNotSet instead of using the result.

Checking the pointer fits this code better than reworking ownership, because the caller only needs to learn that the module went. The waiting call also has to come back out of its loop. For that, the ModuleProcess destructor should mark its waiting calls released and quit their loops, so the call returns with nothing.

A test should answer the Create message by calling deleteLater on the frame, and then expect fault number ObjectNotSet. A sanitizer build would catch any use after the module is freed.